The run lists can only be built from the aggregates' loaded window. I want them built straight from a window of records read from the score record file, in file order.

A damaged record (bad date, pupil or level out of range, negative seconds) must never reach a list, but it must still keep its place so the "last N records" scans count the same. A timed-out run is still a run.

List points should follow the same rule as scoring everywhere else. Today a level with no target time shows 5 points for a 0-second run, and it should show nothing.

Right now LineRunPoints has its own copy of the points rule. It returns 0 at 99998 seconds or more. Otherwise it gives 5 when the target is 0 or less and the run is on target, the cubed-ratio formula on the time's first three digits for other on-target runs, 4 below twice the target, 1 below ten times, and 0 beyond. That copy can drift from the shared RunPoints in records/run_points.h, and it already differs for a target of 0. I'll keep the 99998 guard, with a comment that it is a timed-out or failed run, and hand everything else to RunPoints. The test table gets a {0, 0, 0} case, and the header comment notes that a level without a target time earns nothing.

For the window, I'll add an overload RunRecordsOf(const RecordWindow&). It decodes each ScoreRecord and asks IsCountableRun about its date, pupil, level and seconds. A record that fails keeps its slot with date, time of day and level zeroed, so the lists skip it through level 0. The scan windows such as kTodayListScan stay positionally the same. I'm zeroing the level rather than dropping the record, because dropping would shift which records fall in the last thousand.

The test should encode five records into a window: one good, one with no pupil, one with a negative date, one with negative seconds, and one timed out at 99999. It should check the count, that the good record passes through intact, that the bad ones get level 0, and that the timed-out run keeps level 4 and its seconds.